The test that checks the text key lists has unbraced `if` statements wrapped around gtest assertions, which can trip dangling-else warnings. It also has a fallback-text check that doesn't belong under its name. With Edit menu commands and their keys arriving, the test should cover only completeness and repeats, and build cleanly.

Today `AreCompleteAndFreeOfRepeats` walks `gui::Commands()` with a bare `if` guarding `EXPECT_TRUE`, and uses `continue` when `c.toolbar == 0` before `EXPECT_NE`. The gtest assertion macros probably expand to an if/else of their own, so an unbraced `if` around them can draw a dangling-else warning. I brace both conditions and invert the toolbar test to `c.toolbar != 0` instead of keeping the `continue`. That leaves the rules unchanged: each menu key is inserted into the same set as the string keys and must be new, and every toolbar command needs an `iconFile`.

The trailing loop over `StringKeys()` asserts that no non-empty `EnglishFallback` contains "Not Found". It has the same unbraced-`if` shape, and it tests fallback text rather than list completeness. I drop it from this test. I still need to check that fallback text, including the new `IDS_MENU_STEP` and the Edit menu keys, is covered by some other test. The new Edit commands' menu keys must still pass the repeat check.